The check that predicts whether a saved scene will reopen looks at the in-memory hierarchy, but the reader sees the values as the writer writes them. A world matrix can be finite in memory and not after writing, or the reverse, so a scene that will not open can pass the check and a good one can be flagged. The prediction should match what the file will actually hold.

Today SceneReadBackProblem runs the reader's own checks on the model: the hierarchy's validation rejects a non-finite world matrix, plus name length and floor-plan settings the section reader does not parse. The writer does not store the model exactly, though. It formats each value in its own way and writes a non-finite value as 0. So the world matrix the reader rebuilds is computed from those written values. A node whose local values are finite but round or combine into something non-finite after writing is missed. A node with a non-finite value that the writer turns into 0 may be flagged even though the file would open.

I want the validation to run on the values as written, with the same formatting and the same 0 substitution, and not to keep a separate guess of which values survive. The comment on the declaration has to say this. The implementation probably lives in the source file, which needs a look. Tests should cover both cases: a node that is only non-finite after being written must be reported, and a node with a non-finite value that is written as 0 and stays finite must not be reported.